The EBM record that a boosted model carries in its `ebm` member is still typed as an `ebm::EbmInfo`, so the model layer depends on the EBM analysis code for one of its own members. The record should belong to the `model` namespace. The EBM shape code and its callers should keep working exactly as before, with no change in results.

`shape`, `term_shape` and `shape_functions` in this file name the record as plain `EbmInfo`. That resolves only because the code sits in `kelvara::ebm`, where the type currently lives. `term_shape` and `shape_functions` bind `*model.ebm` to that type, and `shape` takes it as a parameter. Once the struct is declared in `kelvara::model`, probably beside `BoostedModel` in the model header, the unqualified name stops resolving here and in the sibling helpers `grid`, `raw_values` and `term_means_on`. `TermPart::build` spells it `ebm::EbmInfo` and breaks as well.

I could leave a `using` alias in `ebm` so none of these sites change. I would rather write `model::EbmInfo` everywhere, so the real owner is visible and there is only one spelling. The declaration of `shape` in its header must change together with the definition. Otherwise the two signatures name different types and I get an overload mismatch or a link error.

Nothing behavioural moves. The term bound check and its message, the mean summation and the centring all stay as they are. Existing shape and term-part tests should pass unchanged, and I still need to check any other code that names the old spelling.